The battle window's painter has no single statement of which holders it paints and in what order. The paint order is written out in more than one place (the painting, the frame description that decides which pixels changed, and probably hit-testing), and these can drift apart so that changed pixels are missed or the wrong holder answers a click. A paint event also builds the model's description twice, once to find the changes and once to paint. The field's pile should be stated once and every consumer should follow it. Each paint event should work from one description, and partial exposes should still leave nothing stale.

Today the header describes the pile only in a comment: background, strip icons and labels, cave and sensor, portals, the powers' pictures, the cursor and imgLocal, then the health bars with their numbers and the music check box. The code that paints it and the Description that records what each frame reads each list those holders themselves. Laid-out texts sit in a fixed array indexed by a TextSlot enum. It names twelve label slots and no slot for the health numbers, so adding or reordering a text holder means editing the enum by hand. In frmGame::paintEvent I call changes() to get the missing region, subtract the event's region, and then call paint(). That describes the model once to compare and again to paint.

I want the pile in one place, a FieldLayers.h that walks the holders in order and hands each to a visitor's steps: picture, label, bar, number, check. Pictures and check boxes also carry a HitTarget, so the mouse side can use the same walk. The Description in the painter's source becomes one such walker. It ignores the hit target and records bars, numbers and the check box through a shared shown() helper, so visibility and place are recorded the same way for each. The painter gets a private Painting walker. The PowerPictures alias probably belongs with the pile now, so it leaves this header. I considered keeping the enum and adding more slots, but that keeps a second hand-written list of the pile, which is the thing I am removing.

The text caches become a vector with one entry per text holder in walk order. A nextText_ counter is reset before each walk and advanced by nextText(), and the vector grows when the counter passes its end. One edge case matters here: a hidden holder must still consume its slot. If it does not, every later holder's cache shifts whenever one toggles visibility, and the kept layouts get thrown away. Health numbers now get cached layouts too. The number's item covers one more pixel right and below for its shadow, and the check box's item is its place united with checkSquare, which moves above Description so the walker can use it.

For the paint event I add paintAsked(). It describes the model once into scratch_, uses difference() to find where scratch_ differs from painted_ within the client rect, draws only the asked region, and returns the changed pixels outside it. When nothing is left out, it counts as a complete paint and the description becomes the painted one. paintEvent then calls update() on whatever comes back. I have to be careful that a partial paint does not record the frame as fully painted, or the missing pixels would never be redrawn.

Tests should check several things. A partial expose returns exactly the changed pixels outside the asked region, and a full one returns nothing. A second paint with nothing changed reports no change. Hiding one label neither shifts the cached layouts of later text holders nor changes which pixels later holders report. Flipping the music check box value marks its square and place as changed.